The nearest-entity pick decides its behaviour by comparing the running function's name against "Text Edit" and "Radial Dimension". Each function's pick behaviour should instead come from its own command-table entry, so adding or renaming a function cannot silently change how picking works.

Today PickNearestEntity sets textsOnly when funcName equals "Text Edit". It returns before touching the selection when funcName equals "Radial Dimension" or when nothing was found. Every other function toggles the found entity between Status::On and Status::Sel and resets stepNo. These literal name checks duplicate knowledge that belongs with each function's row. Other places, such as the entry-line routes and the text kit's redraw skip, are moving their name checks into the command rows too. So I'll read a pick rule from p.commands.row(p.funcName) once and derive both decisions from it. ToggleText limits the search to texts. Find only records pickIndex.

The default rule is Toggle, so unlisted functions keep toggling. Radial Dimension gets Find in the table. Text Edit's row still needs a look: unless it is given ToggleText, it loses its texts-only filter. A test should check three things. Radial Dimension leaves entStatus unchanged. Text Edit picks only texts and toggles them. An ordinary function toggles any entity.